Building an offline install file has to fetch each product's archives without installing anything. The product run that drives installs and uninstalls only knows those two actions. It must also handle this "add to offline file" case and report it as "Adding …" and "Added …" instead of calling it an install.

Right now ProductRun::run prints "Installing " or "Uninstalling " depending on whether m_action equals install. It calls product->install() only for install and unInstall() for everything else. finished() has the same two-way split for "Installed " and "Uninstalled ". If I introduce an add action, these binary checks would treat it as an uninstall. That is the wrong call and the wrong wording. Adding to an offline file is really an install that only downloads, so I'll change the dispatch to m_action != uninstall. That sends add through install(), and the product probably decides from its own setup to stop after the download. I'd rather not add a separate download entry point.

Both messages become a three-way choice. Failure handling through m_failureText is unchanged. The existing comment still applies: a product whose archive is already present can finish inside the install() call. An add run will hit this often, so finished() must behave correctly when it is called re-entrantly. The add value has to exist in the action enum. The offline create command has to construct the run with it. Tests should check that add calls install(), never unInstall(), and prints the "Adding"/"Added" wording.